In practice mode, the result page's review buttons (all answers, wrong ones, right ones, unanswered ones) still accept answers. A click, a key press, an edited amount or an entry row in a review changes the stored answer, the chooser's right/wrong marks, and the wrong-question log when the review ends. A review should only show what the learner answered and change nothing. Two summary figures are also off. The full mark counts a calculation question as the sum of its sub-question shares (18.99 instead of 19.00, so the rate reads 5.27% instead of 5.26%). The essentials set-up summary gives the chosen count rather than the number of questions the run holds.

Today a review run (LXMode "view") goes through the same answer handlers as a live run. In the chapter practice test, clicking cbA on 0201-002 during "查看所有答案" records a wrong answer. When the review ends, LogErrItem writes a row for it to tabErrItemHisLog. The existing test even asserts that "the mistake made in the review is logged all the same". The history row and the result labels stay put only because the review does not re-store the run. The answers themselves, the chooser states and the log all drift. The cause is that nothing on the input path asks whether this is a review.

One option is to let answers through and then undo their effects. I could skip LogErrItem for view runs, or snapshot and restore UserAnswer when the review closes. That leaves the chooser and the per-question marks changing while the review is still open, and every new side effect would need its own exemption. I would rather refuse the input where it enters. That means choice boxes that ignore clicks and the A–F keys, amount fields that are read-only, and entry-row account fields and debit/credit radios that are read-only or disabled. The handlers that score, p2lABCDEF_edtJEExit and pnlABCDEF_edtKU_JEChange, must also do nothing in a review even when called directly, since tests and focus changes can reach them without typing.

There are edge cases across the four reviews. In the all-answers review, a box may be hidden rather than unchecked, so the check has to accept either. Keys B and C must not tick boxes. An amount already entered wrongly (500 where 5000 is due) must keep its wrong score after an exit event. An entry row must not pick up "kucun" or a debit choice. After any of these, ending the review must still return to gbRes with the same eight result lines. The same should hold for the practice-window unit test: ticking BCD over an answer of AC leaves AC, the marks "RRWR.." and "✗ 错误".

The full mark is summed per entry, so a calculation question split into three sub-questions adds 3 × 333 hundredths. That gives 18.99 and a rate of 5.27%. A question's full mark should count whole, as 1000 hundredths, however its sub-questions share it. The result becomes 19.00 and 5.26%, and endOfRunStoresRun's ManFen changes to match. The history row should record the full mark and the score the result page shows. InsertTestInfo therefore takes them as t_manfen and t_defen, and the new test reads TEST_MANFEN and TEST_DEFEN back. LogErrItem should use the same notion of a wrong entry as the counts, through a shared EntryIsWrong predicate.

The essentials start currently shows "本次题量共：12题" from DanXunCnt. The run it builds holds 8, probably because the chosen range has only that many. The summary should count what the run actually holds, as its result page will, and the single-choice line should agree at 8.

The new data-driven test should pin all of this down. It runs four reviews against four kinds of attempt (click, key, amount, entry row). Before and after each attempt it compares the result labels, the history row including its count, the concatenated log rows, each item's UserAnswer/UserScore, and where NextTakenIndex lands for the error, right and notfinish filters. It also compares the chooser's state column from inside the review. The baseline must first show 2 wrong entries logged for 20130908, so that "unchanged" means something. The redo path stays as it is, a new attempt with its own row.